When the Choose Player dialog is opened to change players during a game, the player whose game is in progress can be removed, and their file goes with it mid-game. That player should be refused removal with a message explaining why and saying to choose another player first. Everyone else should stay removable.

Today SetCancellable only makes Escape and the close box leave the dialog without a choice. RemoveSelected asks "Remove <name>?" and, on answer 6, takes the item out and drops the player from roster_. It has no idea which player is in play. So the fix has to carry the current player's name into the dialog. SetCancellable already marks the mid-game case, so I give it an optional name, stored in playing_. The opening call, which never sets that name, keeps working unchanged. ChangePlayer then needs the name from its caller, as a string_view, and every caller probably has to be updated to pass it.

In RemoveSelected, when playing_ is not empty and matches the selected name, I show an informational Ask (no yes/no) built from the name plus kPlayingNotRemoved, and return before the confirmation. A test should open the dialog with "Ann" playing, answer 6 to every prompt, and try to remove both Ann and Bob. It should check the exact refusal text and that only Ann is left.